When a bitmap character is defined by a tag that uses the short header, the dictionary entry's data position should point at that tag's own header, the same as it already does for long-header bitmaps. Today that is probably not true for short headers. Code that re-reads a bitmap from its definition depends on landing exactly on its header.

In DefinitionTimeFields, the JPEG2 bitmap is written with a long header. Its recorded data offset lands on that header, and the comment describes the offset as the position after the id minus 8. That works for a long header because 6 header bytes plus the 2-byte id make 8. A short header has only 2 bytes before the id, so the same fixed subtraction would likely point 4 bytes too early, into whatever came before. I want to compute the offset from the header length the parser actually saw, or from the recorded start of the tag, instead of a constant that assumes the long form. I still need to check where in the tag-handling code that offset is set, and whether any other character kind uses the same assumption.

For the test, I put a short-header T_LOSSLESS tag with id 12 directly after the JPEG2 tag and record its offset in the byte stream before appending. The test then checks that dictionary entry 12's data equals startPosition plus that offset. This pins the exact position, not just the header byte. The long-header checks stay unchanged, so both header forms are covered.